The datagram handler's fuzz harness never touches the media port. Cookie requests and echoed media packets go untested under random input, so the fuzzer cannot find a bug where an echo goes to the wrong source or carries a cookie that was never issued. It also cannot find an echo that differs in size from the packet, limits that fail to hold, or a session table that grows beyond its limit. I want the harness to drive traffic to the media port, reach real sessions, and check those properties on every answer, while keeping every existing check on the other ports.

The harness builds a `DatagramHandler` from rate limits, a hash key, pending limits and `fourEndpoints()`. It sends each datagram to local port 5060, or to 5062 when the lowest bit of the source port is set. On every answer it checks route, truncation, unicast and per-kind content. At the end it checks that the answered, ignored, limited and tableFull counters add up to `seen`. The handler now also takes media limits, and a datagram can carry `toMediaPort`, which sends it down a separate media path. Two new request kinds, `kCookie` and `kMedia`, come with new verdicts and counters. As it stands the harness no longer matches the constructor. Its exhaustive switch over kinds is missing the new cases. Its counter sum would also fail as soon as any media datagram is counted.

To route datagrams there, I'll use the next bit of the source port, bit 1: set means the media port, local port 5004. Random bytes almost never form a valid media packet, and never one with a real cookie. So on the media port, flag bit 7 replaces the payload with a constructed packet. If the source already has a cookie, the packet carries its last one, with the length byte as the sequence and 160 times it as the timestamp. Otherwise it is a cookie request built from the length. That lets the fuzzer get a cookie, then echo with it, then run into the limits. I'll record the last cookie per source endpoint as text, so the harness can build the next packet from it.

For the media limits I'll use a small `MediaLimits`: 4 sessions, per-session rate 10 and burst 3, total rate 20 and burst 5, and cookie limits of {2, 2, 5, 5, 16}. Small values let the fuzzer actually hit the session table and the buckets.

Every media-kind answer must come from the datagram's own local port and go to its source. The datagram must not be truncated, must not come from a refused port, and must be unicast to the local address. The answer must be no larger than the payload. A cookie answer must parse and name the requester's own endpoint. Every cookie given is recorded as source text plus cookie bytes. That keys the record by recipient, so an echo can be checked against a cookie issued to that very source, not to someone else. An echo must come from a packet that parses, must be exactly its size, and must return its sequence.

Rates are checked with the existing `withinBucket` and no slack. Cookies are counted against the cookie total rate and burst, and echoes against the media total rate and burst. Each uses its own `Drawn` counter starting at `now`. After every datagram, `mediaSessions` must stay at or below the session limit.

A media kind must appear only for a datagram sent to the media port, though `kNone` can appear anywhere. In the existing non-media answer branch, `kCookie` and `kMedia` join `kNone` under `check(false)`. The final sum gains the media counters: echoed, cookies, limited, total-limited, cookies-limited, bad cookie, busy, over and table-full. That way every datagram is still counted exactly once. The existing checks on 5060 and 5062 stay as they are.